Today the Ogg stream can only be Vorbis, and an AAC stream set to "HE" is always announced to listeners as plain AAC, even though the encoder bridge can be built on libfdk-aac and then really makes HE-AAC. The user should be able to choose Opus as the Ogg codec, pick its bit rate, and broadcast or record it. The directory server's high-bit-rate question should cover Opus as it does the other codecs. When the bridge makes real HE-AAC, the stream should be announced as such. This matters because players rely on the announced type to decode correctly.

Right now prepareEncoder handles the Ogg codec only through the Vorbis path. It turns oggQualityPosition into a quality and a rough kbps figure. For AAC it always sets the content type to "audio/aac", whether or not HE was chosen. The comment there says no HE-AAC encoder exists, so the bridge makes AAC-LC for "HE" too. That stops being true once the bridge can be built on libfdk-aac. So I need a way to ask whether the bridge makes HE, and StreamChoice needs room for an Opus choice.

For Opus, I add a branch before the Vorbis one that fires when choice.oggCodec is Opus. Placing it first keeps the Vorbis code untouched. The bit rate comes straight from opusBitrateText, and it goes through the same highBitrateDeclined check, so a directory server still asks before a high rate. I keep the plan in a small helper, opusPlan, with mode cmOpus. The content type is "application/ogg", since the stream is Ogg pages like Vorbis. The sample rate is announced as 48000, because Opus always codes at 48 kHz whatever it is fed. The input is raw 44100 Hz stereo 16-bit PCM piped to opusenc. I use opusenc's VBR default, --comp 8 to save some CPU, and --max-delay 100 so pages reach the server without lag. The extension is ".opus". The mount still needs ".ogg", and oggMount's comment should say that.

For AAC, I expose aacBridgeMakesHe(), which returns the build-time VELMARU_HE_AAC. The stream is announced as "audio/aacp" only when aacHE is chosen and the bridge really makes HE. Otherwise it stays "audio/aac". The qaac command line does not change. A runtime probe of the binary would be another option, but the build flag is simpler and the tests can read the same answer.

Tests should pin down several things for Opus: the mode, that it makes Ogg pages, the exact opusenc command line, the 48000 rate, the content type, the extension, no lowPassRate, and that 128 kbps is refused on a directory server when the user says no. The AAC test should expect whichever content type aacBridgeMakesHe() implies. The broadcast tests can check with ffprobe that the stream really is Opus, and that the AAC profile is what is announced. The form also needs an Ogg codec combo and an Opus bit rate combo, and cmOpus must join the set of encoders found.